A few tests in the support test file could be tighter. The Random test reseeds outside its draw helper before each call, so every call site must remember to seed. The fixed clock value in the Clock test is not marked immutable. Make each draw self-contained and keep coverage unchanged.

In the Random test, the draw lambda currently builds a vector by pushing back twenty calls to Random(5). The caller runs RandSeed(42) before each of the two draw calls. Repeatability therefore depends on both call sites reseeding the same way. If one were forgotten, the comparison would fail for a reason unrelated to Random. I am moving the RandSeed(42) call inside draw, so each call reproduces the same sequence by construction. I am also sizing the vector to 20 up front and filling it with std::generate, which makes it obvious that exactly twenty values are produced. The checks stay the same: two draws compare equal, every value is at least 0 and below 5, and Random(0) returns 0.

The `fixed` DateTime in the Clock test is only captured and compared, so it can be const. That documents that the injected clock source returns a value that never changes.